Building a large document through the writer is slow, and the staging folder's text file grows needlessly. Every item added costs a separate write to disk, and each change to the last picture's size or alt text rewrites its record in place and leaves the old alt text behind in the text file. Items should be added with buffered writes, and every item's alt text should be stored once. Memory use must stay low for very long documents, and item order and the final alt texts must be unchanged in the saved file.

Right now DocumentItemFile::append builds a record and calls writeRecord, which seeks to index times the record size before every write. A seek on a QFile writes out its buffer, so every item turns into its own disk write even though appends always land at the end. DocumentWriter also keeps a copy of the last picture plus its index. Before the next picture and before a save, writeLastPicture calls replace, which seeks back into the record file and overwrites the record. recordOf appends the description to the texts each time it runs, so every rewrite leaves the earlier alt text orphaned in the file.

I want the item file to hold the last picture, and everything added after it, in memory. The held items are written in order at the end when the next picture arrives. That way the writer edits the picture directly through a pointer, there is no in-place replace, and each description is written to the texts exactly once, after it can no longer change. Records and texts then only ever go to the end of their files. I track the written count and the text size, and I seek only when the position is not already there, which happens once the save's read pass has moved it. Items are written and dropped one at a time, so a failure partway through does not write an item twice.

forEach reads only the written records, so the held items must be written before the save reads them, because writePackage no longer does that. Text items added before any picture are held too, and lastPicture must return nullptr for them. Tests should check that the order is kept, that an alt text set several times appears once and with its final value, that a size changed after later text items is honoured, and that asking for the last picture before one is inserted still raises InvalidCall.